In the control sizing test, the ApplyAttributeText call in FixedSizesAndLimitsReadFromMarkup sits on one line that is longer than the rest of the code allows. It should be wrapped so the test reads like its neighbours, without changing what the test checks.

The call to ApplyAttributeText in FixedSizesAndLimitsReadFromMarkup puts the whole wide-string markup on the same line as the call, which makes it overrun the line length. This is part of a wider tidy-up: the layout invariants test wraps its Sized(...) argument onto a continuation line, and Control::AddHandler's one-line braced body is split across lines. I'll use the same shape here and put the string literal on its own indented line after the open parenthesis. Splitting the literal into adjacent pieces would also work, but it makes the markup harder to read and search, so I'll keep it whole.

Nothing about the behaviour changes. The attribute text stays character for character the same: width 120, height stretch, minwidth 10, maxheight auto, margin "1 2 3 4". The expectations on FixedWidth, FixedHeight being ui::kSizeStretch, and MinWidth still hold as they are, so the assertions don't need to change and no new test is needed.